When an insert of a new family member is refused, the editor shows only "插入记录失败" and never says why. The user cannot tell whether the generation (图标号/世代号) is empty or not a valid integer, the parent number is missing, or the record number is already taken, so they must guess what to fix. Each refusal should state its reason in plain Chinese, shown after the failure message, and a refused insert must leave the table exactly as it was. While here, the dialog presets for inserting a sibling, inserting a child and modifying a member should be pinned down.

Right now insertMember hands back an EditResult with ok false, and the user only sees "插入记录失败". The editing test that drives a failed then successful insert expects just that bare text. The check that refuses the insert already knows which field is bad, but that knowledge never reaches the message. What I want is for r.error to carry a specific sentence, and for the caller to show it after the failure line, separated by "\r\n". The editing test then expects "插入记录失败\r\n图标号（世代号）不能为空，请填入一个整数。" for its empty-generation case.

The wording depends on how each field fails. An empty generation and one made only of spaces mean the same thing to the user, so both get "图标号（世代号）不能为空，请填入一个整数。". Text that is not a number, such as "2x", and a number out of range, such as "40000", are both "not an integer in range". They share one sentence that quotes what was typed: "图标号（世代号）“2x”不是 -32768 到 32767 之间的整数。". The bounds in that sentence match a 16-bit column, so a value like 40000 has to be refused with that message. An empty parent gets "父编号不能为空，请填入一个整数。". A number already in use gets "编号 2 已被另一条记录使用。", naming the number. Quoting the raw input, and not some cleaned-up form, is what lets the user find the typo.

I don't want to build the message from a general "invalid input" string plus a field name. The sentences read better whole, and a test can compare them exactly. Each validation branch returns its own sentence, and the display layer only adds the separator.

The test I'm adding is data-driven. It uses a two-row volume (number 1 "长房", number 2 "德华") and varies number, parent and generation. It checks that r.ok is false, that q(r.error) equals the expected sentence, and that rowNumbers is still {1, 2}. That last check matters: a refusal must never write a partial row. I'll keep trueFather fixed at "2" and name at "明" so each row of data isolates exactly one fault. For the "number taken" case I set parent to "1" and generation to "21", so the only fault is the clash on 2.

Separately, I want tests around memberPresets, because the reasons work touches the same dialog flow. I'll set up a small volume: 1 "长房", then 2 "明远", then 3 "承志" with a varying ph and fz. For InsertSibling from 3, the father name is always "明远". The relation and next birth order follow fz and ph: "明远次子" with ph "2" gives 子 and 3. "明远长女" with "1" gives 女 and 2. Plain "明远" with "一" gives 子 and 2. "明远之子" with "之" gives 子 and 1. Empty fz and ph give 子 and 1. InsertChild always gives 子 and "一". ModifyMember returns the stored relation, which is probably 子 from how makeVolume fills the row. It returns ph as birth order unchanged, and fz with its relation phrase stripped down to "明远", or empty when fz is empty. I'll check whether memberPresets already behaves like this and fix any case that differs.

The std::string copies of fz and ph must outlive the makeVolume call, because the rows take c_str() pointers. Any further callers that show insert failures should get the same "\r\n"-joined reason. The shared dialog-service expectations in other tests probably need updating wherever a failed insert is scripted.